Box-drawn tables that mix single and double lines (for example ╒ ╤ ╟) are not turned into code page 866 bytes. Only pure single-line and pure double-line characters convert. Every box-drawing character and the other 866 graphics should map correctly in both directions, from one shared place.

On the server side, BoxByte looks code points up in a private kBoxChars table. That table has 22 pairs covering only the pure single-line and pure double-line pieces, such as U+2500 to 0xC4 and U+2554 to 0xC9. The mixed forms in the U+2500 block, which code page 866 also encodes in 0xB3..0xDA, fall through to -1. Tables drawn with those characters then lose their frame. Extending that private table would leave the knowledge trapped in the server. I'd rather put a complete mapping in the charset conversion module, next to WinToDos and DosTextToWin, and have BoxByte just call it.

I'm also adding the reverse direction for all of 0xB0..0xDF, covering the shades and the blocks as well as box drawing. Any other byte returns 0. For Unicode to DOS, anything outside the box set returns -1. So the shade and block bytes (0xB0..0xB2, 0xDB..0xDF) are reachable only in the reverse direction. DosTextToWin may keep its own copy of these graphics, which still needs a look. A test should check that every byte from 0xB3 to 0xDA survives a round trip through both functions. It should also check the boundaries: 0xAF and 0xE0 give 0, and a non-box character such as U+2580 gives -1.